Every call site that picks a vector routine repeats its own ternary on the current SIMD path: the delay line, the bound check, and the reverb combs each do it separately. Adding a path, or keeping these sites in step, means touching each one. I want one place that says which routine each path uses. Tests should also be able to run any path's routine by naming that path.

Right now DelayLine::process chooses runFrames itself. If simdPath() returns SIMD_AVX2 it uses runDelayAvx2, if SIMD_SSE2 it uses runDelaySse2, and otherwise runDelayPlain. channelWithinBound makes the same kind of choice, but it only has AVX2 and plain. The reverb branches three ways and keeps its own stepOf helper. Every new path would mean finding and editing each of these choices. I will instead take the routine from a single table. Here that becomes kernels().delayRun, and kernel_table.h replaces the simd_path.h include. It is still one pointer fetched per block, so the per-run loop does not change. The early return on a zero ring stays ahead of the lookup.

The tests need a change too. They should loop over every vector path that runs on this machine and compare kernelsFor(path).delayRun against kernelsFor(SIMD_PLAIN).delayRun. Instead of naming runDelaySse2 and runDelayAvx2 directly, they should rely on the table. The test uses a wider ring, and its gaps of -17, -16, -15, 15, 16 and 17 probably cover vectors wider than eight lanes. It should check that the ring and the channel match bit for bit. That includes the zeros and denormals, which the runs store as +0.0.